The chart's legend is laid out in a single row of fixed height. When a run shows every kind of mark, the entries run past the right edge of the plot. The legend should wrap onto as many rows as it needs, the image should grow to fit them, and the entry texts should be shorter.

Settle windows also mislead. A second notch movement during a wait currently ends one window and starts another, so a single wait looks like two. It should appear as one window, from the first movement until the panel follows, with a visible line at each movement that restarted the wait.

Today the constructor sets the image height to plotBottom_ plus AxisHeight plus a constant LegendHeight. Legend draws every entry at one y, half that height above the bottom, and moves x right without limit. The swatches are built by lambdas that capture x and y and write absolute coordinates. As a result, the space for the legend is fixed before anyone knows how many entries there are or how wide they are. The wider entries, the handle and settle-window texts, are long enough that the row can pass PlotLeft + PlotWidth.

I want the decision about which entries appear to live in one place, with two users: the constructor, which needs the number of rows to size the image, and Legend, which draws them. So I'll make the entries plain data. Each one has a text and a swatch drawn around the origin, with its middle at y 0. Legend wraps each swatch in a translate group, which means the swatch strings no longer depend on x and y. I considered keeping the lambdas and measuring in a dry pass, but building the list twice that way would duplicate the conditions on Windows, Initializes and axis_. One entry builder plus one width function does not. LegendRows walks the list with exactly the same wrap rule that Legend uses, so the computed height and the drawing cannot disagree.

The wrap rule breaks only when x is already past PlotLeft and the next entry would end beyond the plot's right edge. The guard on PlotLeft matters. An entry wider than the whole plot then sits alone on its row instead of producing an empty row. The height becomes plotBottom_ + AxisHeight plus one LegendRowHeight per row, plus one more row height as a bottom margin. Drawing starts half a row below the axis band. I'll also shorten the handle and settle-window texts, so that in most runs the legend stays on one row. Widths are still estimated from NoteCharacterWidth times the character count, so wrapping is only as good as that estimate.

The constructor now calls LegendEntries, which reads chart_ and axis_. I need to check that axis_ is fully built before height_ is computed in the constructor. Otherwise the clock-restart entry could be missed and the image would come out one row short.

For the windows, the model is changing. A pending wait is kept as a whole SettleWindow. A movement inside it appends its place to Restarts instead of closing the window, and To is filled in when the panel follows or when the run ends. Windows already shades from From to To across segments. It now also draws a handle-coloured line at From and at each restart, so a restart still shows without splitting the shading. The comment on Windows should say so. Adding Restarts between From and To changes the aggregate order, so every brace initialiser of SettleWindow elsewhere needs a look.

Tests should pin down several things. A run with all five legend kinds, or a narrow plot, should give a taller SVG with later entries translated to a second row at PlotLeft. A run with few entries should keep one row. A movement during a wait should yield one window whose Restarts hold the later movement, with one line each for the opening and the restart. A window still open when the run ends should keep its restarts and be marked Open, with To at the last frame.